The font wrapper source still uses single-line function bodies, such as `{ return ...; }` and empty `{}` on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style, so this file should match it. Whitespace-only diffs should stop appearing whenever someone runs the formatter. Behaviour must not change.

In this file the two TFont constructors, ToQFont, Size and SetQFont are each written on one line, with the body in braces after the signature. Functions nearby, such as SetName and SetSize, already use multi-line bodies. So the file mixes two styles. The other sources being touched alongside it are moving the same way. Short functions get their body on separate lines, empty bodies become `{}` on the line after the signature, and signatures that were wrapped at a narrower width are joined onto one longer line. That points to a formatter configuration change, probably disallowing short functions on a single line and raising the column limit, rather than a hand edit.

I will not reshape anything beyond what the formatter produces. Empty constructor bodies become `{}` on their own line, not an expanded brace pair. One-statement bodies are indented. The expressions stay unchanged, including the m_control fallback in ToQFont and the PointsOf call in Size. There is nothing to test beyond confirming the build and that a formatter run on the file now produces no further changes.